A widget's picture drawn inside a scrolling container gets cut wrongly when the widget is wider than its picture and reaches past the container's edge, even though the picture itself fits. Pictures that fit inside the container should be drawn whole.

GUI_Container::Draw converts the destination to parent coordinates and takes the source as either the given rect or the whole image. It then clips both against m_area with GUI_ClipRect. The destination keeps the width and height it arrived with, which is the widget's size, not the image's. A 40-wide button carrying an 8-wide face at x 20 therefore claims a destination that overruns the panel. The clip probably trims the source by that overrun, which cuts into the picture although its real 8 pixels lie inside.

What actually lands on the surface is only as large as the source. So before clipping I set the destination's w and h to the source's, and clip that. The alternative is to make every widget pass an image-sized rect, but that spreads the fix around, so I keep it in the container. In ContainersClipTheirChildrenAndScroll I reset the x offset to 0, add the wide button with a solid green face, and check that its first and last columns, at 70 and 77, are both green.